After the item-map step configures a source, nothing can tell which destination table that source ended up going to. This matters most when the table is newly created or falls back to the default name. The item-map UI and later steps need to look up, per source, the destination table actually used so they can show or reuse it.

Today ConfigItem in TTableItemMapDestColumnOptions works out the final name. It falls back to DefaultDestName when the name is empty or matches kToBeCreated, runs the result through PrepareDestTable, and passes it to NItemDestSet().ConfigItem. The only state it keeps afterwards is the toBeCreated_ flag and the RunFlags it sets on DestSet().DestOptions(). The resolved name is therefore lost. The new item-map classes being registered in the workbench will probably need it per source. I'll record the prepared name in a map keyed by sourceName right after PrepareDestTable, so it is the real table name, including one that was just created. A const RunDestName lookup returns it, or an empty string if that source never ran. Re-running a source overwrites its entry, so the value always reflects the last ConfigItem.

I'm choosing a map over a single "last name" member because several sources can be configured in one session. The same item-map UI also needs SourceSet() and DestSet() from TItemMapOptions, so those move to public. Tests should check three things. A default or to-be-created name is reported after preparation. An unknown source gives an empty string. A second run replaces the earlier name.